The input type that longest_match takes is described only in a comment. An input that lacks more(), or whose origin is not a 64-bit position, fails deep inside the template or quietly converts. The engine should refuse such inputs with a clear error where they are handed over. Tests should pin down which shapes it accepts and which it refuses.

Today longest_match is declared as template <class T, class Input>, and the shape of Input lives only in the header comment: base, end, a std::int64_t origin, known_failures(), record_failures(), more(begin, walk&) and a const ended_empty(). Nothing checks that shape. A type missing more() fails somewhere in the body. An int origin probably compiles and widens silently. The comment also gives known_failures() as const, and I want that corrected to non-const to match what I'll require. I'm putting the shape into a scan_input concept and constraining longest_match with it. I'm using std::same_as on the member types rather than convertible_to, so that an int origin is refused and not converted. ended_empty() is checked through a const reference so that a non-const version fails. The hooks side is getting the same treatment with parse_hooks.

In this test file I'll add static_asserts that pin down the concept. A complete fake input and trl_text_detail::text_input must satisfy it. A fake lacking more(), one whose origin is int, and one whose ended_empty() is not const must each be rejected. The new checks need <cstdint> for std::int64_t.